The noise filter hands back a filtered copy of the page's lines, so every caller gets a new vector and depends on each line's fields being carried across unchanged. It should answer a simpler question instead: is this one line noise or not? Then callers can skip lines where they already loop. The tests should check that decision per line, not the filtered result.

Today `filter_noise` takes all lines, the characters and the page box, and returns the lines it keeps. Its test checks several things at once: which lines survive, that they stay in order, and that their `char_indices`, `bbox` and even an infinite `mean_y0` come through untouched. That last check exists only because the function copies whole lines. Other parts of the pipeline are also moving to per-line values and UTF-32 text, so a vector-in, vector-out filter no longer fits. Probably few callers read those extra line fields anyway.

I'll turn this into a per-line predicate taking a line, the characters and the page box, and let each caller decide what to skip. The individual rules keep their own `noise_rules` tests, including the one where a page without height disables the position rules. So the new test only has to show that any single rule is enough to make a line noise. It covers a short number high on the page, a lone bullet, and a single digit near the bottom, each on its own. Ordinary body text must not count as noise. With no copying, the `kInf` helper is no longer needed. Every former caller of the filter still needs a look so it skips lines using the predicate.